The layout view's coil commands (new coil, coil information, open coil) do nothing unless the application first installs a way to run the coil dialogs. If that setup step is missed, for example in a test or in another host, the menu items fail silently and never open a dialog. The dialogs should be part of the layout view's own behaviour. The view should show the coil data dialog and the coil search dialog directly, so the commands always work without any extra wiring.

Right now CQuamboroView holds two static std::function hooks, s_runCoilDataDialog and s_runCoilSearchDialog. The header explains why: the coil dialogs used to live in a library above this one. OnNewCoil, OnCoilInformation and OnOpenCoil each return early when their hook is empty. That is why the commands quietly do nothing unless someone installs the hooks first. The tests do this through CoilDialogRunner::Install().

The dialogs are now reachable from the view's library, so the indirection no longer earns its keep. I'll include CDlgBatinfo and CDlgRicercaBat and build each dialog on the document, then call DoModal. Keeping the hooks with a default value would be the alternative, but the hooks were only there to get around the dependency direction. A mutable static also leaks between tests. The null-document guard stays. OnNewCoil still sets m_newCoilMode to 1, and on IDOK it clears m_circuitClipboard and invalidates. OnCoilInformation sets the mode to 0 and always invalidates. OnOpenCoil still abandons an unfinished circuit before it searches, and it calls OnStandardZoom only on IDOK.

I also need to drop the statics and the functional include from the header. The view test no longer calls the installer, and its fixture include path changes. The command-routing test view needs ID_COIL_INFORMATION enabled with no coil open, so that its route is still exercised. The tests should check that each command really opens the right modal dialog, probably closed by a timer. They should also check that IDOK versus cancel gives the clipboard-clear and zoom side effects, and that m_newCoilMode is set correctly before the dialog opens.